The "track info" command only prints plain text. It shows whether the #GP3INFO block was found, then each info field as "key: value", then the track's JAM textures. Scripts that want this data have to scrape that text. I want the command to give a machine-readable JSON result, as the teams, tracks and career report commands are getting. That way tools can read the info block and the JAM list reliably.

Right now the callback checks that the file exists and calls ReadTrackInfo into a TrackInfoBlock. It writes "#GP3INFO: found/not found" and then every kTrackInfoKeys entry, passing each value through TerminalGameText. After that it writes the JAMs. I'll attach the shared JSON flag to the subcommand. When context.json is set, I'll build one document and return before any text output, so the two formats never mix. The document has a boolean gp3InfoFound, an "info" object, and a "jams" array taken from ReadJamList. The info object uses the same keys as kTrackInfoKeys, so they match what the block itself spells.

Game text goes through SetGameText and GameTextValue, not TerminalGameText, because TerminalGameText is shaped for a terminal. This matches how the teams and tracks commands handle names. The missing-file failure still throws before the flag is checked, so it behaves the same in both modes. A test should cover a file with no #GP3INFO block: gp3InfoFound should be false and the info object should still hold every key. It should also check that a non-ASCII JAM path or info value comes through as the game-text value and not as terminal text.